Long tables in printed reports have two problems. When a long grid of rows runs past one table's worth of rows, it carries on as further tables of bare rows, and any page after the first shows rows with no column headings. Every part of a long table, and every page it runs onto, should open with the grid's headings. There is also no way to mark a row as a heading. Separately, appending a very long filled template uses far more memory than its size warrants. It should append with modest memory and still print exactly as it does now, with the same text, the same page breaks and the same drawing.

Today `writeRow` queues each table row into `t.pending`. When the queue reaches `RowsPerTable` it calls `layTable` and clears `t.table`, so the next row starts a fresh table. That fresh table has the same columns, and with no table and no pending rows the width check sees -1 and opens a new one. This split exists for layout speed: one table of thousands of rows would be laid out whole every time pagination reaches it. The trouble is that the split-off tables carry nothing from the first one. `layTable` never sets a header row count, so Qt has no headings to repeat when a table crosses a page, and the continuation tables have no headings at all.

I'll give `PendingRow` a `heading` flag and add an entry point that queues a row marked as a heading. The target keeps the table's heading rows, a count of body rows, and a `continued` flag. `continued` is set when a table is cut at `RowsPerTable`. On the next lay, when there is no open table and `continued` is set, `layTable` puts the stored headings in front of the pending rows. It also sets `setHeaderRowCount` to the number of leading heading rows, so Qt repeats them at the top of each page. Note that the first part's queue holds the headings as well, so that part holds fewer than `RowsPerTable` body rows.

The existing width test would end the table at each cut, because `columns` comes out as -1. Plain ending would throw away the headings. So a row of the same width that follows a cut has to go on under the same headings. Only a different width, or a heading that arrives after body rows, should start a table of its own. Since every place that ends a table now has to reset this state as well, I'll gather the reset into an `endTable` helper. The call sites are `CreateTable`, a non-table row, a row that starts a table of its own in `writeRow`, `writeText`, `insertFragment` and the first appended piece. I'll also move `RowsPerTable` into the class as a public constant so tests can reason about where the cuts fall.

For memory: `AppendFile` reads the whole filled template into one document, and the rich-text reader holds many times the text it parses. I'll cut the HTML body into pieces of about `PieceCharacters`. Each piece is wrapped in the original head and tail so it parses alone. A cut is made only after a top-level `</table>` that is followed, past any whitespace, by another `<table`. That is where a long grid was itself split, and a piece starting there should build the same document the whole file would. Table depth has to be tracked so nested tables never cause a cut. If there is no `<body>` or no closing tag, the whole text stays one piece.

The pieces then go through `appendPieces`. The first piece gets the leading empty block the old code added, and does the opening work `insertFragment` does when a page break is wanted. The last piece appends the closing block. All the pieces share the one open edit, as tables do, so the document isn't rescanned after each one. Each piece's text is freed as soon as it has been parsed. `dropLayout` is probably what `appendDocument` relied on before, but that still needs a look.

Tests should pin down two things. First, a file well over two pieces long, read in pieces, gives the same plain text and page count as the same file read whole, and draws identical images on a spread of pages. Second, a long grid lays tables of at most `RowsPerTable` rows, each under the headings, with every row printed once and in order, and the text after the grid following its last row.